Arranging the panels at start-up tiles every visible child window into the grid, watch windows included. An open status table or program status window then gets squeezed into a grid cell among the operator panels instead of sitting beside the input panel where it belongs. The start-up layout should tile only the operator panels and put any open watch windows beside the input panel and each other, as they are placed when first opened. The Window > Tile menu item should still tile every visible window. Separately, the user manual window is left open when the program shuts down.

Today arrangePanels collects the subwindows of input_, output_, analog_, m_, v_ and tc_, then every other subwindow in mdi_->subWindowList(). It skips any that is hidden, minimized or already collected, and lays them all out in one grid. The same function serves both the start-up layout and the Window > Tile menu item. That is the root of the problem. A menu command meant to tile everything is fine, but the start-up layout should not turn the status table or program status window into grid cells. Those watch windows already have their own placement logic in placeWatchWindow, which finds a spot that covers neither the input panel nor the other watch window.

I am splitting the grid layout out into a private tileWindows(bool operatorPanelsOnly). With true it stops after the six operator panels. With false it also takes the rest of the subwindow list, exactly as the current code does. The Tile menu item calls tileWindows(false), so its behaviour stays as it is. arrangePanels becomes tileWindows(true) followed by placing whichever watch windows are open and visible. I could have added an exclusion list to the current loop, but a flag keeps the two callers explicit. The grid code also stays in one place rather than being duplicated.

For the watch windows I want the same preferred sizes as when they are first shown, 740×320 for the status table and 740×380 for program status. Right now those are literal QSize values inside showStatusTable and showProgramStatus. I am lifting them into namespace-scope constants so both paths agree. Order matters. I place the status table first with no "other" window, because the program status window is about to move anyway. Then I place program status with statusTable_ as the window to avoid. Both are guarded, since either pointer may be null or its subwindow hidden. I check only isVisible on them. Whether placeWatchWindow behaves sensibly for a minimized watch window still needs a look, because the grid code explicitly skips minimized subwindows and this path does not.

While I am in placeWatchWindow, the computation of the largest candidate size is a hand-written ternary: preferred height if it is at most half the view height, otherwise half the view height. That is just std::min of the two. I am rewriting it that way, with the floor of 200 and the bound to the view size unchanged, so the result is identical and easier to read.

Other callers of arrangePanels need a check. It is public, and anything besides start-up that relied on it tiling every window would now get the new behaviour. The header comments move accordingly. The grid description goes onto tileWindows, and arrangePanels is described as the start-up layout. In shutDown the about and instructions windows are closed but the manual window is not, so I am closing manual_ there too, guarded on the pointer like the others.

Tests should pin down several things. After arrangePanels, with the status table and program status open, neither watch window intersects the input panel's geometry, and they do not overlap each other when there is room. The operator panels still form the grid. The Tile menu action, by contrast, puts the watch windows into the grid alongside the operator panels. Finally, shutting down with the manual open leaves it closed.